The input classes and types still carry a leading "T" prefix (TVncInput, TPointerInput, TKeyboardInput, TShiftState, and others like TRfbProto and TPeerServer). This is inconsistent with the rest of the codebase's naming. Rename them to plain names so the code reads uniformly. The pointer tests must keep compiling and passing under the new names.

The pointer test fixture builds a TVncInput on the wire's sink and a manual clock. It builds a TPointerInput on the fake host and that input. Its click helper takes a TShiftState. The FailedWriteCancelsTheSession test also builds a TVncInput directly on a failing sink. Once the headers rename the classes to VncInput, PointerInput and KeyboardInput, and the shift type to ShiftState, these references stop compiling. So the test has to follow the rename. I keep this a pure rename and do not add typedef aliases for the old names. Aliases would leave two spellings around and defeat the point.

Only type names change here. The method names ScrollBox1MouseDown and ScrollBox1MouseUp, the field names, and the paPress constant stay as they are, so the test's behaviour is unchanged. Other users need the same treatment: the touch test, the real-input test (which also moves to RfbConnection and PeerServer), and the keyboard header. I should grep for any remaining T-prefixed references. The existing assertions, such as throttled moves and a cancel count of 1 on failed writes, should pass untouched. That confirms the rename is behaviour-neutral.